When a data file is missing, unreadable or the disk fills up, the program shows a bare message such as "File not found" or "Bitmap image is not valid". It does not say which file failed. At start-up several such boxes can appear in a row (for the bank, the picture and the timer data) with nothing to tell them apart. Every file error box, and the console error of the command-line export, should also name the file it concerns, so a user or administrator can find and fix it.

Today the startup test expects three error boxes. The text of each is only "File not found", "Bitmap image is not valid", "File not found". Similar tests elsewhere expect the same bare text for par.dat, the journal, topic files and the bank. The disk-full case only checks that one box appeared. The text alone cannot say which of danye.dat, sholl.bmp or timdat.dat is missing. The I/O error path must carry the file name into the message, and the box and the command-line stderr must render both.

I want the tests to build the expected text through one shared test helper, fileError(text, path), rather than hard-coding the joined string in every case. The stderr test puts it as "two lines: the text, then the file". The helper takes either an IoText constant, such as FileNotFound, ReadBeyondEnd or DiskFull, or a literal like u"Bitmap image is not valid"_s, since the bitmap message probably has no constant yet. The path comes from fx->path(...), so it is the full path in the data folder, not the bare name.

The tests should pin down that each message names exactly the file that failed. That includes the startup case, where danye.dat, sholl.bmp and timdat.dat each fail in turn, in that order. It also includes the parametrised case where the missing file depends on the scenario: the password file or the topics file. Disk-full should now name par.dat instead of only counting boxes. The low-level reader tests are different: they pass a relative name to readQuestionsAt, and they expect that same name back, not a resolved path. The helper and the formatting in the program still need writing. Every place that raises these errors needs a look, to be sure it passes the path along.